When a JSON settings file cannot be used at startup, it is moved aside as "damaged" and the defaults take over. The operator is never told why. For a refused file there is a reason, but a damaged one leaves an empty explanation. Nobody can tell a truncated file from a duplicated key, a document that is not an object, a missing section or an oversized file without opening it by hand. A damaged file that is set aside should carry one readable line saying what was wrong, and where in the file if that is known.

Today readJsonMember returns a bare false for every way a file can fail. The file may not open, it may exceed MaxJsonFileSize when no budget applies, the budgeted read may give null bytes, the parse may report an error, the document may not be an object, or the named member may not be an object. Only the budget path fills *refusal, so m_errorString is empty for the damaged case. readAtStart then hands RefusedFile::keep that empty string as the detail. The "damaged" label is the only information that survives.

Elsewhere the JSON text layer is learning to describe what it refuses. parseJsonText and readJsonText take an optional fault string, phrased for an operator, with a byte offset where one applies. I want readJsonMember to pass that through rather than invent its own wording for parse failures. So I give it a trailing QString *fault, cleared on entry so a successful read leaves it empty. It collects the text layer's reason in a local and returns it through a small helper that sets the fault and yields false. The failures that happen above the text layer get their own messages: the oversized file with its actual size and the limit, a document that is not an object, and a missing member named in the message. I split the combined open/size test so that only the size check carries a reason. A failed open says nothing here, and I would rather leave it empty than guess at a cause.

read() passes a new member, m_readFault, which has to be declared alongside m_errorString. readAtStart picks m_errorString when the file was refused and m_readFault when it was damaged, so the two kinds of explanation never mix. One case needs a look: a budgeted read that stops at the budget bound. It returns null bytes, and the text layer's fault there may be empty. That is acceptable only because refusal then takes precedence in readAtStart. Other callers of readJsonMember keep compiling, probably through a defaulted parameter, and I should check them.

A test should show that a file whose top level is an array, one lacking the member, and one over the size limit each come out with the matching sentence. A file with a repeated name should carry the text layer's reason with its offset, and a good file should leave the fault empty.